The local-proxy liveness check can only probe 127.0.0.1 through the platform TCP layer. A proxy that listens on ::1, or on "localhost" resolving to IPv6, has to go through a separate generic probe instead. I want the platform loopback probe to reach either 127.0.0.1 or ::1 on both Linux and Windows. Callers that say nothing should still get IPv4, and a machine without IPv6 should simply answer false.

Today loopback_connects in this POSIX file opens an AF_INET non-blocking socket. It builds a sockaddr_in with loopback_address(port) and passes sizeof that struct to connect. IPv4 is built into the socket family, the address type and the length alike. That is why the proxy code calls tcp_connects_within("::1", ...) for the IPv6 and localhost cases rather than the platform probe. I want one probe with one time-out behaviour for both families. It should not go through host-string parsing in a second component.

I'll add a Loopback choice to the declaration, defaulting to ipv4 so existing callers keep their behaviour and local_port_alive can switch over without naming a family. Here I'll add an overload of loopback_address that fills a sockaddr_storage: the existing sockaddr_in for ipv4, or AF_INET6 with in6addr_loopback and htons(port) for ipv6. The socket family comes from ss_family. The connect length must be the true struct size, not sizeof sockaddr_storage, so a small address_size helper picks sockaddr_in6 or sockaddr_in. The Windows file needs the same overload. Its new_socket takes a family argument, and address_size returns int there because winsock's connect takes an int length. The proxy code then switches to platform::loopback_connects with Loopback::ipv6.

On a machine without IPv6, socket() fails and the fd < 0 check returns false, which is what the header now promises. A test should pin down that a listener on ::1 is seen with ipv6 and not with the default. It should also check that a closed port gives false for both families. It should skip or expect false where IPv6 is absent. LoopbackListener probably binds IPv4 only, so an IPv6 listener for the test still needs a look.